When a player sends a score to a host that verifies replays, the game has no way to find out what became of it. The replays upload, and then the player is left guessing. The host may have listed the score, refused it, or not decided yet, but the menus only report whether the send went through. The game should learn the host's verdict on an uploaded score and tell the player. That means saying whether the score was listed or dropped, with the host's reason in a form fit for one menu line. The outcome should also stay visible on the highscore screen until the next send.

Today uploadReplays posts the bundle and returns only a bool: it is true for an empty bundle or an Ok reply, and false otherwise, with a warning logged. The reply body and headers are thrown away, so whatever the host said about queuing the upload is lost. OnlineStatus holds a transient message and a `sending` flag. The shell code uses that flag to keep kept-score sends out of the middle of a Send.

I want a second upload entry point that returns both whether the host took the bundle and the job number. uploadReplays stays as a thin wrapper so existing callers keep their bool. The job can come from the body "job N" or, failing that, a Location of "/verify.php?job=N". Both forms must be all decimal and positive, or they give 0. Anything else gives 0, which means "no job". I also need a way to build the verify URL and to parse the reply into Pending, Listed, Dropped (with a reason) or Unknown, with NoAnswer left for when no answer came. NoAnswer is separate from Unknown because a missed answer is worth asking again, while an unrecognised one is not.

The dropped reason goes straight onto a menu line. I keep at most kVerdictReasonMax characters and turn anything outside printable ASCII into '?'. The parser strips trailing CR/LF and accepts "dropped", "dropped:" and "dropped: reason" with leading spaces removed. In OnlineStatus, `sending` gives way to a `topTenPending` flag and a persistent `scoreNote`, because the score's fate should outlast the message timeout. The shell probably moves to a background client that polls and reports verdicts, and it needs a log that can collect lines off-thread. Those parts live elsewhere and still need checking against these fields.

Tests should cover uploadJob: the body form wins over the Location form, a zero or non-numeric body falls back to the Location, and an overlong or signed number gives 0. For parseVerifyReply they should check that each keyword is recognised with and without a trailing line break. They should also check that a reason is truncated at the limit, that control bytes become '?', and that an unrecognised reply maps to Unknown.